When I choose "Copy diagnostic information" from the Help menu, the only confirmation is a tooltip beside the Help button, which is easy to miss and vanishes quickly. The main window should report the copy where it reports other things, in its status bar, so users can tell the copy worked.

Right now HelpMenu::copyDiagnostics calls CopyDiagnosticText and then calls QToolTip::showText just below button_, because nothing else shows that the copy happened. A tooltip is a poor fit here. It appears only briefly and it is tied to the button. The main window already has a status bar for messages like this. HelpMenu does not know about that bar, and it should not have to reach into frmMain to find it. So I plan to have the menu emit a diagnosticsCopied signal and let the window decide what to say. With that, the QToolTip include is no longer needed.

In frmMain I need to keep a pointer to the HelpMenu and connect the signal to status->showMessage with the text "Diagnostic information copied to the clipboard" and a 5000 ms timeout. The header needs a signals: section. The test should check that after the copy, the status bar's currentMessage (looked up as sbrStatus) is exactly that text.